After a successful write the tool tells the user only that the upload is complete. It forgets what the device runs, so the window cannot say which application and version now sit on the chip. It also cannot say what that application replaced. The user wants the result stated plainly: the application now on the device, noted in the window and in the log, alongside whatever ran before.

The status line while a write starts is also misleading. It reads as "uploading" when the tool is really still connecting to the chip. It should say that the tool is connecting to the device.

Today flashOperation, on success, calls setRunningFirmware(std::nullopt) with the comment that the device now runs the package. That throws away knowledge we actually have. The package inspection (m_packageInspection) already read every image, and one of them, with role application, carries an AppDescriptor. Since the tool verified every byte it wrote, I can record that descriptor as the running firmware instead of clearing it. I can also keep the previous application, read from m_runningFirmware before I overwrite it, so the window can say "this replaced that."

I'll add a small helper, applicationAmong, that walks the written images. It looks up each one's ImageCheck in the inspection by id and returns the first descriptor whose role is application. It returns nullopt when there is no inspection, no application image, or no descriptor. In that case I fall back to clearing the running firmware as before and record no written firmware, because I can't claim anything.

For the written result I'll add a WrittenFirmware value holding the written and previous descriptors, with a property, a changed signal and a setter that goes through assign. It belongs to the last operation only, so runOperation resets it when any operation starts. That covers an erase or another write after a success. I'll log it at success level through writtenFirmwareText. The status card needs to listen to the new signal and show a note.

The detail text while flashing starts also changes from "Yükleniyor" to "Cihaza bağlanılıyor". Esptool first connects, and progress drives the later wording. Both flash and retryFlashSlower use the new text.

A test should pin down several cases:
- After a successful flash with an inspected package, runningFirmware holds the application descriptor.
- writtenFirmware holds that descriptor together with the one read before.
- A package without an application image leaves both empty.
- A failed write leaves writtenFirmware unset.
- Starting the next operation clears writtenFirmware.
- previous is nullopt when nothing was read beforehand.